The fingerprint matcher benchmark gives unreliable speed figures. It measures extraction, verification and identification with wall-clock time, so on a shared or busy machine the numbers look worse than one core really delivers, and they can't be set fairly beside the per-core anchor. It also always uses the same simulated fingers, so a second run can't check the figures on a fresh population. Its positional arguments are easy to mix up. I want per-core figures that hold up under load, a way to pick a different finger population, named options, and output that says what each figure measures.

Today main reads three positional arguments: fingers, impressions, and a dump directory. Each timed phase brackets its work with std::chrono::steady_clock::now() and seconds_since(). That covers extraction per image, the impression-against-impression loop over VERIDO_VERIFY, and the identification rounds over VERIDO_IDENTIFYTEMP at 1, 100 and 1000 enrolled. The identification lines then turn that wall time into comparisons per second and compare it with kAnchorPerSecond. The fingers are always sensor finger 1000 + f, and impression placements are seeded from f * 1000 + i. The contrast rng is fixed at seed 7, so every run sees the same population.

The cause of the noise is simple. Wall time includes everything else the machine is doing, but the anchor is a per-core rate. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs ctime. The helper measures only this thread's CPU time. Using std::clock() instead would count process time, which includes any other threads in the process. Since the figures are meant per core, the thread clock fits better. Extraction and both matching phases switch to it. Capture stays on wall time because it covers the simulator and the plug-in together, and I'll say so in its printed label. For identification I'll record both clocks. Comparisons per second and the anchor ratio come from CPU time, and the wall time is printed beside it so a large gap shows contention.

For a different population I'll add a first-finger option with a default of 1000. That matches today's sensor finger ids, so a default run still captures the same fingers. The finger id becomes firstFinger + f. It feeds both sensor.capture and the placement seed, finger * 1000 + i. It also seeds the contrast rng in place of the fixed 7. That means default output won't be identical to before, because both placements and contrasts change even at 1000. The cleaner coupling is worth that: one number decides the whole population. The dump filenames still use the loop index f, which is fine inside one directory.

Arguments become named pairs: --fingers, --impressions, --first-finger and --dump. The loop steps by two while i + 1 < argc. An unknown option prints a message and returns 2. A trailing option with no value is silently ignored, which is acceptable for a benchmark. I'll keep the existing check for at least 2 fingers and 4 impressions after parsing. The usage comment at the top needs rewriting to match.

The messages need updating too. The verification line should say the rate is per CPU second through VERIDO_VERIFY, which decodes both templates on every call, so nobody reads it as pure matching cost. The identification header should say it uses thread CPU time. The comment about the identification pool claims the copies are moved and turned, but the loop just repeats real templates. I'll reword it to say a comparison costs about the same whatever it finds.

This is a benchmark, so no unit test pins it down. A manual check should cover a few things. The default run still starts, and an unknown flag exits with 2. --first-finger changes which fingers are captured. On an idle machine, CPU and wall milliseconds for identification should roughly agree. Under artificial load, the CPU figures should stay steady while wall time grows.